Saving exception calendars wipes out data planners keep in their own extra columns of the exception tables. Every save of the shop periods, of one worker pattern, or of all worker patterns deletes the stored rows and writes fresh ones with only the program's columns. Anything a planner added alongside is lost: notes, flags, or columns their other tools read. Saving should keep those extra columns with the row each value belongs to, matched the way the load matches rows. The rows the load treats as a pattern must also be the ones replaced.

Today all three writers in this file follow one pattern: they delete and then insert. WriteShopPeriodsToDB empties CalExcep_periodsShop and inserts Start_time, End_time and On_or_off for each period of the first pattern. WritePatternRows deletes from CalExcepWorkers, CalExcep_McListWorkers and CalExcep_periodsWorkers where CalExcep_name = ?, then insertPattern writes the name and Activated, one resource row per ID, and the period rows. WriteAllPatternRows empties all three tables and runs insertPattern for every pattern from index 1. Any column outside the ones named is never read, so each save drops it.

The fix is to read those other columns before deleting and give each written row the columns of the stored row it replaces. The calendar, mapping and period writers get the same treatment through KeptRowWriter, and I want this file to use that helper too rather than build its own copy-and-reinsert. The hard part is deciding what "the row it replaces" means for each table. The answer should follow how the load reads them. A pattern row is identified by its name, read as text. A resource row is identified by its MC_ID, read as text, within the pattern's name. Periods have no natural key, so the load's order decides: the pattern's periods, and the shop's, are read by Start_time. The k-th period written takes the kept columns of the k-th period read. In the shop table, Period_ID is a number the database assigns, so I leave it out of what is copied rather than copy a stale ID.

For WritePatternRows, plain SQL equality on CalExcep_name can miss rows the load still treats as this pattern, such as a name stored as bytes or as some non-text type. I use PickedRows with a predicate that compares cellText of the stored name to the pattern name. Those picked rows both feed readKept and get deleted, so the rows whose columns I keep are exactly the rows I remove. The resource and period tables are still read and deleted by the CalExcep_name = ? condition. That matches how the load reads them by name, but it is worth a check that the load really uses that condition there.

WriteAllPatternRows reads every stored pattern row, keyed by name as text, and builds one PatternRows per distinct name before the deletes. Two patterns can share a name. Both read the same stored rows, so the first one should take their columns. try_emplace gives me that: it only reads on the first occurrence, and later patterns of that name insert through the same writer found with rows.at. I should check that the helper gives each stored row to only one written row, so the second pattern does not get the kept values again. All reads happen before any delete, since after that the data is gone.

The edge cases are about counts and absence. If a pattern now has more periods than before, the extra rows have nothing to inherit and should get whatever the helper uses when there is no match, probably nulls. If it has fewer, the leftover kept data is dropped. Patterns that are new in the database match nothing. If ExceptionPatterns is empty, the shop writer must still return false before reading, which the short-circuit order keeps.

A test should add a custom column to each of the four tables, fill it in, and save. The values must survive on the right pattern name, the right MC_ID, and the right period by start order. Shop Period_ID values should come from the database. Two more cases to cover: a pattern name stored as a non-text value is replaced rather than duplicated, and two patterns with the same name do not both inherit the same row's columns.